The sandbox server trusts every peer to behave. A client can open a TLS connection and never finish the handshake, sit idle forever, or send requests without reading the replies, so the server keeps holding output. Once the connection cap is hit, the server stops accepting entirely, so a handful of stalled peers can lock everyone else out. An HTTP/2 peer that keeps its flow-control windows shut can make the server hold every reply in memory. I want these bounded, with sensible defaults that callers can tune, so a misbehaving local client cannot wedge or bloat the server.

Today the connection cap is a fixed constant of 1000. When it is reached, the run loop drops POLLIN from the listeners, so nobody new gets in until someone leaves. Every connection is polled for input no matter how much unread output it holds. The HTTP/2 session dispatches every stream it is asked for. I want the limits in TduxSandboxServerOptions, next to MaxRequestBody, so tests can shrink them.

I prefer evicting over refusing to accept. I will keep the listeners always readable, and at the total or per-peer bound I will close the connection that has been quiet longest. That needs a peer address (family and bytes, no port), Accepted and LastActivity times, and a count of pending timers per connection. A connection waiting on one of our own delays or slow routes is not idle, and it cannot be evicted. If every candidate is waiting like that, the newcomer is closed at once. An idle HTTP/2 connection gets a GOAWAY before it is closed. For output, I will stop reading a connection once its held plaintext plus ciphertext reaches MaxPendingOutput. For HTTP/2, streams are refused with REFUSED_STREAM once the in-memory unsent bodies reach MaxUnsentReplyBytes. Bodies streamed through BodySource cost nothing while they wait, so they are not counted.

Tests should pin down:
- A handshake that never completes is closed.
- An idle connection is closed, but one waiting on /slow is not.
- The per-peer bound evicts the quietest connection.
- A peer that never reads is no longer read.
- An HTTP/2 stream is refused past the unsent bound and succeeds after the held replies drain.